Every query the service answers goes back to the repository database for each class, namespace and registration it needs, and even the host name is looked up again for every object returned. That makes reads slower than they need to be. Lookups should be kept between queries, but only while the repository is unchanged. A MOF that another process compiles between two queries must be seen by the very next query: a new subclass with its instance, or a class that was deleted. Otherwise the service answers from stale data.

Today the repository answers every read straight from SQLite. NamespaceExists runs its SELECT on each call, GetClass checks the namespace and then loads the class rows, and ServerName calls gethostname and upper-cases the result for every object a read returns. It is correct, because nothing is remembered, but it repeats a lot of work. I plan two things. ServerName gets computed once per process. Repository reads (namespaces, classes, registrations, providers) get a cache that is trusted only while nothing has changed.

The hard part is knowing when something has changed. Writes through this connection are easy: BeginWrite can bump a local counter, so whatever a scope does, even one rolled back, cached reads are not trusted after it. Writes from another process, such as mofcomp run from a shell, do not pass through this object at all. So the cache has to ask the database itself whether it moved, probably through a statement it holds open. That statement has to be released before sqlite3_close in the destructor. A cache that lives only for one request was the other option, but it would give up most of the gain. Simply dropping caching would leave the cost in place.

The edge cases I care about are these. A new subclass has to show up in a deep query of its parent, not only in a query of the subclass. A deleted class must vanish from the parent's results, and querying it must fail with WBEM_E_INVALID_CLASS. Cached "namespace does not exist" answers must not outlive the namespace being created. A failed transaction scope must see its own change while it is open, and the restored state once it has rolled back.

The repository-level test covers two connections in one process. The service test has to prove the end-to-end claim with a real separate process. It queries QVT_Setting names as JSON and expects Alpha, Beta, Gamma and Delta. It then writes later.mof with QVT_LaterSetting deriving from QVT_Setting plus an Epsilon instance, and runs bin/mofcomp on it. The parent query must now include Epsilon, and the subclass query must return only Epsilon. It then recompiles with a deleteclass pragma and checks that the parent is back to four and the subclass query errors. The names helper returns an empty set on a failed query, so a failure shows up as a clear mismatch. It needs <set>.